The skinned push buttons give no sign of keyboard focus. When you Tab onto one, nothing changes, so a keyboard user cannot tell which button is active. Only Space presses a focused button; Enter and Return do nothing, though users expect them to work as they do on a dialog's default button.

A disabled button also looks exactly like an enabled one, because it shows its normal image unchanged. A disabled, selected button (the current page) loses its down look.

Wanted: a visible focus outline around the button's picture, Enter and Return clicking once per press, and disabled buttons drawn dimmed, with a selected one keeping its down image.

Right now SetImages copies `normal` into `disabled_`, and ImageFor returns `disabled_` for Face::Disabled. So a disabled button is drawn with exactly the same pixels as an enabled one, and if it is selected it falls back to the normal image. The only disabled cue is the embossed grey caption, and many of these buttons have no caption at all. I'll build `disabled_` as a dimmed copy of normal and add a `disabledDown_`, a dimmed copy of down. Face::Disabled then picks between the two on `selected_`, so the current page's button still reads as the current page when it is disabled. The dimming should come from the shared widget-look helpers (Dimmed) so that every skinned control dims the same way.

In paintEvent the caption branch returns early when the caption is empty, and returns again after the disabled emboss. That gives no single point at the end where a focus mark can be drawn. I'll turn those early returns into nested if/else so painting always reaches the end. There, if the button has focus, I call DrawFocusMark. The button can be wider than its picture, so an outline around rect() would float in empty space. Instead I intersect rect() with the image's device-independent size, using the deviceIndependentSize so high-DPI pixmaps measure correctly. A null image keeps the full rect.

For keys, QAbstractButton already handles Space as press-and-release. I'll override keyPressEvent so that Enter and Return, checked through the shared IsEnterKey so the keypad Enter counts, call click() directly and accept the event. I skip auto-repeat so a held key gives only one click. All other keys go to the base class. The header needs the override and the new member, and its comments should describe the dimmed disabled look and the key handling.

Tests should pin down several things:
- A disabled button's face pixel is near 40 % of normal, or of down while it is selected. Exact equality is too strict here because of rounding.
- When focused, the focus colour appears just inside the corners while the interior is unchanged.
- With an image narrower than the button, the mark hugs the image and not the button's right edge.
- Return and keypad Enter each give one click, and Space still clicks.
- Moving focus elsewhere removes the mark.